The cache file helpers trust whatever sits at a path. Suppose someone plants a FIFO, a device or a symlink in the cache directory in place of a lock or head file. A launch can then hang waiting on the FIFO, read from something that is not a file, or lock the wrong object. Reading jar files at arbitrary offsets has the same exposure. The file-size limit a process may write is also not visible to the caller. Cache handling should only ever act on the user's own regular files, should never block, and should report the write-size limit, so a launch never stalls because of what is in the cache.

Today `readHead` opens with `O_NOFOLLOW` and reads, but it never checks what it opened. A FIFO at that path blocks the open until a writer appears. `ExclusiveLock` opens with `O_CREAT | O_NOFOLLOW` and mode 0600. A link makes that open fail, and a FIFO or another user's file is accepted as it is. Callers also have no way to read a file at given offsets with the same guarantees, which probably matters for manifest and jar reading elsewhere.

For `readHead` I add `O_NONBLOCK` and an `fstat` after opening that rejects anything but `S_ISREG`, so I check the object actually opened rather than stat the path first. For the lock, I loop at most twice. I open with `O_NOFOLLOW | O_NONBLOCK` and accept the descriptor only if it is a regular file whose owner is `geteuid()`. Otherwise I close it, or when the open fails with `ELOOP`, unlink the path and try again. Any other open error gives up. The header also promises that the lock descriptor is never 0, 1 or 2 even with those streams closed, so the implementation has to move a low descriptor up before keeping it. That part still needs a look.

I add a `RegularFile` class. It follows links on purpose, uses `O_NONBLOCK`, records the size from `fstat`, and returns a readable error when the file is not regular. Its `readAt` checks that `offset` and `count` fit within the size without overflow, and loops on `pread` while retrying `EINTR`. I also add `fileSizeLimit` through `getrlimit(RLIMIT_FSIZE)`, mapping `RLIM_INFINITY` to `UINT64_MAX`.

Tests should pin down four behaviours: a FIFO given to `readHead` returns empty and does not hang; a symlink at the lock path is replaced; `readAt` rejects a read past the end; and a lowered `RLIMIT_FSIZE` shows up in `fileSizeLimit`.